The i2c emulation tests hard-code descriptor numbers such as "open=3" or patch them ad hoc with a regex. These numbers depend on what the test runner left open, so the tests break when run differently. The tests should compare descriptor identity and order, not the raw numbers.

Right now run_client and i2c_sim::log_lines return raw lines. Client tests expect literal values like "open=3" and "open=4". The I2cTools set test runs std::regex_replace to turn "fd=[0-9]+" into "fd=N" before comparing. The literals assume that descriptors 0–2 are the only ones inherited, and that is not guaranteed. The blanket "fd=N" has a different flaw: it hides whether the open and the close refer to the same descriptor. I want one shared normalizer in the fixture that rewrites the numbers after "open=" and "fd=" to "#1", "#2", and so on, in order of first appearance. A repeated number gets the same label, so sameness stays checkable.

Both run_client and log_lines apply it, so every caller gets it for free. The I2cTools test drops its private regex and uses sim.log_lines(). Failures such as "open=-1 ENOENT" must stay untouched. The pattern needs digits immediately after the "=", so the '-' keeps them from matching. The numbering is per call to the normalizer, so two separate runs each start again at #1. Tests should pin "open=#1".."#4" for four opens, and a log whose open and close both read "fd=#1".